The equality check for ImpostazioniCalcolo sits in a test file and lists every field by hand. When a new field is added to the struct, nobody is warned to update the comparison. The field is then silently ignored in equality checks, and tests can pass when they should fail. Equality should always cover every field.

Right now a free operator== for ImpostazioniCalcolo lives in an anonymous namespace in this test file. It compares each member by name, from OutRid through EseguiSubito, eleven in all. That list is only as good as the last person who touched the struct. A field added to the struct later would be skipped without any error, and tests comparing settings would miss differences in it. I could add a static_assert on sizeof, or a comment asking maintainers to keep the list in sync. Both are fragile. Instead I am moving equality onto the struct as a defaulted member operator==, which the compiler expands over every member. That needs C++20, so it is worth confirming the build already targets it.

Keeping the local free function alongside the member would risk an ambiguous overload, so I delete it. Calls in this file should then resolve to the member without further edits. A test should show that two predefinite() values compare equal. It should also show that changing any single field, including the strings and TipoProgramma, makes them unequal.